The error bound used to prune candidate intervals is too loose for large inputs. The slope of each interval comes from a plain running floating-point sum, so its error allowance grows linearly with the number of terms times the sum of |p|. With many terms, that allowance swamps the real score differences, and pruning keeps far more candidates than necessary. The goal is to compute slopes accurately enough that their error stays near one rounding unit plus a tiny higher-order term. The bound should still provably hold but be much tighter, so pruning stays effective as n grows.

Today `pruneIntervals` builds each interval's slope in two passes. The first pass accumulates `firstSlope` and scatters `2|p[k]|` into `increase[flip]` buckets. The second pass walks the intervals with `running += increase[j]`. All of these are naive additions. `ErrorBound` therefore charges `slopeError = 4 * gamma(2n) * slopeSum_` for `|t_j - T~_j|`, which feeds `candidateConstant_` through `absB_`. Every estimate then carries an error proportional to n·u·Σ|p|. That error is what `highest` and the per-candidate bounds grow with, so it decides how many intervals survive.

The cause is just recursive summation, and the cheapest fix that keeps the structure intact is compensated summation. I will write a small TwoSum helper that adds into a high word and folds the exact rounding error into a low word. I will use it in three places: for `firstSlope`, for each bucket of `increase`, and for the running walk. In that walk the bucket's own carried error is also added into `low`. This needs a second array of `count` doubles next to `increase`, and a per-term `slopeLow` array so the carried error is kept for every candidate. So `kPerTerm` goes from 8 to 9 doubles, and `bytes` doubles its `count` term. Any caller that sizes scratch with `Layout::bytes` still needs a check to confirm it sizes from that function and not from a hand-written formula.

I could instead fold `low` back into `running` at every step, or use long double. The first changes the stored `slope` value and makes the analysis messier. The second is not portable in precision. Keeping `slope[c]` and `candidate[c]` as computed from the high word alone, and charging the carried error explicitly, keeps the existing estimate formulas untouched. Only the bound learns about the new term. The new slope allowance becomes `gamma(n)*slopeSum_ + 5*gamma(4n)^2*slopeSum_` plus `3u|T~|` plus `2|carried error|`. Folded through `scale = absB_(1+gamma(2))`, that yields a larger `candidatePerSlope_` and a new `candidatePerLow_ = 2*scale`. Both are zero when `exactCandidates` is set, as the constant already is.

`Extent` gains a `slopeLow` field, and `include` must take its maximum too. Otherwise the "largest at the largest magnitudes" argument for the widest extent breaks. The two places that build extents in `pruneIntervals` pass `|layout.slopeLow[c]|`. `refineCandidates` already passes 0 for the slope there, so it passes 0 for the new field as well.

Some edge cases need care. `increase[0]` is never read, and neither is `increaseLow[0]`, so zeroing both halves with one fill over `2*count` is enough. In the walk, `found` advances only when `increase[j] > 0`, so an interval with no increase overwrites the same slot. `slopeLow[found]` must be written alongside `slope[found]` so they never disagree. With n negative, the term count still comes out as 2, and the offsets stay consistent. Non-finite inputs would turn TwoSum's error word into NaN. I need to check how the bound behaves then rather than assume it stays sane.

A test should build inputs with heavy cancellation and many terms. It should compute the true slopes exactly, by sorting and summing in higher precision or with rationals, and assert that `|t_j - T~_j|` stays within the new allowance for every interval. It should also check that the true minimum is never pruned, and that the number of surviving candidates does not grow versus the old bound and usually shrinks for large n. A scratch-size check should confirm that `Layout` pointers stay within `bytes(n, count)`.